When a session manager saves everything, the modified patch is written into the bank's folder under its current file name. If a different file of that name already sits there, such as another entry's patch or one of the user's files, it gets overwritten. Saving must never destroy an unrelated file. The patch should only write over its own file. Otherwise it should take a fresh name beside the existing one.

Today SaveAll takes the filename of the current entry's patch path, or "Entry N.txp" when there is none. It joins that onto the bank's parent folder and writes there unconditionally. That is fine when the patch already lives in that folder. When the patch came from elsewhere, though, a same-named file in the bank folder is silently clobbered. I keep the folder rule, since the whole session should sit beside the bank. What I add is a check that the target is the patch's own file. I use fs::equivalent with an error_code, so a missing target simply reads as "not equivalent" instead of throwing. If the entry has no path, or the target is some other file, I try the target, then "stem 2.txp", "stem 3.txp" and so on until nothing exists there. I test existence with symlink_status so that a dangling symlink also counts as taken. A file that already is the patch's own gets saved in place.

The test should cover three cases. First, an entry with no file gets "Entry 0.txp". Second, a patch from a subfolder whose name collides with a user file leaves that file's bytes intact and lands at "lead 2.txp". Third, a later save rewrites "lead 2.txp" in place, and no "lead 3.txp" appears.